When a library is imported, each preset is written under a name picked from an earlier listing of the folder. If the user saves a preset under that same name in the meantime, the import silently overwrites it. The import should never replace a preset that appeared after the listing. It should report that name as failed instead.

Today the store has only `write`, which ends in `write_file_at` renaming the temporary file over whatever sits at the target. That is right for a user saving, but wrong for `import_library`. There `free_name` picked the name from the listing, so anything found at it later belongs to the user and is not a clash the import may resolve. Rather than checking existence before calling `write`, which leaves a window, I am adding a `Replace` choice to `write_file_at`. With `Replace::No` it fails early with EEXIST if fstatat finds a file, and it puts the file in place through `rename_noreplace_at`, so something that appears between the check and the rename is also refused.

In the store header I add `write_new` next to `write`, and both go through a private `save(path, text, replace)` so the path and root checks live in one place. All other callers of `write_file_at` need the new argument. The fake store in tests probably needs `write_new` too. A test should pin down that `write_new` over an existing preset gives EEXIST, leaves the old text intact and leaves no temporary file behind. It should also show that an import racing a save reports that preset and moves on to the rest.